Every place that runs slow work beside the window's thread writes out its own lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Several also keep a private "how often to turn events" constant, set to 5 ms in each case. I want one shared way of letting the window draw while work runs, so the copies cannot drift apart and new call sites stay short.

Right now ReadBesideWindow and StepBesideWindow each pass RunBeside a lambda that calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), along with a file-local kReadBesideTurnMs of 5. The same lambda appears in BuildBesideWindow, in CKVListModel::SortRows with kSortTurnMs, and in CTabClassView with kSelectedEnqueueTurnMs. It also appears in the ClearStaleMarks call, in the tree view's GetSubItem and in copy.SetIdle. Every copy excludes user input, so the window repaints but nothing can be clicked. I'm moving RunBeside into util/CWorkRunner.h and giving it a shared LetWindowDraw callback. The turn interval then belongs to the runner and not to each caller, which is why the per-file constants go away. A one-line helper local to this file would leave the other copies duplicated, so that isn't enough.

Every caller that includes util/RunBeside.h needs its include switched, and the callers that keep a constant need it deleted. The CKVDBTreeView file gains the CWorkRunner include for LetWindowDraw. I still need to check what default interval RunBeside falls back to. The old 5 ms should probably carry over, or the UI could feel less responsive. Tests should confirm that a read or step beside the window still returns the work's result, and that a throw inside ReadBesideWindow's work still yields false. They should also confirm that input events stay excluded while the work runs.